Passwords given on the command line still leak into output. Only the argument itself is masked when the command line is echoed, and only when it looks like a postgres URI. Other messages can quote the same password: a database error that repeats the connection text, or any later diagnostic. Key=value connection strings are not masked either. Every password the process was given, whether as a secret option value or inside a URL or connection string, should be hidden wherever it later appears. This matters because these messages end up in logs and on screen.

Right now `SetProcessArguments` only stores the vector. `ShownArgument` returns `kSecretMask` when `IsSecretValue` says the argument is a secret option value. Otherwise it looks for the substring "postgres" and, when what follows parses as a connection URI, keeps the prefix and masks the URI's password. This is local masking: it only protects the echoed command line. A libpq error, or any other message that quotes the password, goes out verbatim. The plain "postgres" search is also narrow. It misses keyword/value connection strings, and it misses schemes that differ in case.

I'd rather register secrets once, when the arguments arrive, than teach every message site to re-parse URIs. In `SetProcessArguments` I walk the arguments from index 1, which skips the program name. Each value that `IsSecretValue` flags goes into the secret set through `AddSecrets`. So do the secrets that `ConnectionSecrets` pulls out of every argument. I do this before moving the vector into storage. `ShownArgument` keeps the `IsSecretValue` check, which yields the whole mask, and otherwise delegates to `MaskSecrets`. That way the echoed line and every other message share one mechanism. The postgres connection code also has to register the URI's secrets and mask its libpq and SQL error texts, and the dump's display name should go through `MaskSecrets` too.

Edge cases still need a look. An empty or very short secret could mask harmless text everywhere, so `AddSecrets` probably has to skip empties. Masking should also prefer the longer match when one secret contains another. The rewrap in `IsOptionalSwitchValue` is formatting only. Tests should pin down that a URI password behind a prefix like "--db=" is masked, that a keyword/value string's password is masked, and that a password given only as an argument is masked in a later unrelated message.